The two history-window benchmarks, for choosing a channel's trend and for zoom and pan on channel 46, each set up the same open history window with the same steps. Both build a window and fixed dialogs, create the history window with a no-op callback, size it to 1400 by 900, show it, load the bench archive and pump events. Keeping two copies of this setup invites drift: a change to one benchmark's starting state could silently make its numbers incomparable with the other's. The setup should be written once and shared, and what each benchmark measures should not change.

Right now BM_HistoryTrend and BM_HistoryZoomPan each do the same steps in the same order before timing starts. They construct a Window and FixedDialogs, then a HistoryWindow on window.Store->ChannelTable with an empty callback, resize it to 1400×900, show it, give it an ArchiveReader on ArchivePath(), and call QApplication::processEvents(). Each then runs its own loop over the history window or its Chart(). The duplicated block is the only reason for this work. The timed loops and counters stay as they are.

I'll move the setup into a small struct that holds the window, the dialogs and the history window as members, and does the resize, show, archive load and event pump in its constructor. Member order matters here. The HistoryWindow initializer reads window.Store->ChannelTable and takes the dialogs by reference, so window and dialogs have to be declared before history. Destruction then runs in reverse, so history goes first, which is right since it refers to the other two. A helper function can't easily return these objects by value, because Qt widgets are generally not copyable or movable. That is why I use a struct built in place. The early SkipWithError return on an empty ArchivePath() stays before the struct is built, so nothing is constructed when no archive is configured.

Each benchmark then just creates the struct and uses its history member. The trend loop still cycles channel modulo AnalogChannels, and the zoom benchmark still takes chart by reference and hands it to ZoomAndPan. There is nothing to test beyond both benchmarks still building and running. The "values" counter they report should match what they reported before, given the same archive.